The test that checks the tool ignores a settings path that is not a regular file (a FIFO) fails, or tests the wrong thing, in a build of the core alone. There is no catalogue next to the tool, so the run breaks for that reason rather than because of the settings. The test should set up its own catalogue, so it only tests how the settings are handled.

Today settingsThatAreNoFileAreIgnored makes a FIFO at Orvikon/VelmarIdent.conf under a temporary XDG_CONFIG_HOME. It then runs VELMARIDENT_EXE with export-type and a type name that does not exist, and checks that the run finishes within 60000 ms and what stderr says. The run gives no catalogue path, so the tool probably falls back to a default database that sits beside it. In a core-only build that file is missing. The stderr check then fails, or passes for the wrong reason. The test stops telling us anything about the FIFO.

My fix is to create a catalogue, c.db, in the same temporary directory by running the tool's own init-db command, and to check that this exits with 0. Then I pass it with --db ahead of the subcommand. I use the tool to make it, rather than copying a fixture, so the schema always matches the build. The FIFO and XDG_CONFIG_HOME stay as they are, so the test still checks that the settings file is ignored and does not hang. I still need to check that --db is accepted as a global option before the subcommand.